After unsharing a library, the local synced copy is sometimes never removed. This happens when the sync daemon is busy and slow to answer. The library stays synced even though it is no longer shared with the user. Unsharing should reliably stop syncing and remove the local library, even under daemon load.

Right now onUnshareSuccess calls m_c.repos->refresh(true) first. Only after that does it ask the daemon, via getLocalRepo, for the local repo matching the unshared request's repoId, and then call removeLocalRepo if the reply is answered and valid. The refresh probably queues its own list and property reads to the daemon. If requests are served in order, the getLocalRepo question sits behind those reads. On a busy daemon it can use up its whole wait limit and come back unanswered. Because reply.answered is false, we silently skip removal and the library keeps syncing.

I'm going to issue the getLocalRepo request before the refresh so it reaches the daemon first. Raising its timeout is the other option, but that only delays the same queueing problem. If the sender is not an UnshareRepoRequest, the lookup is skipped, but the refresh must still run. So the qobject_cast guard wraps only the lookup, not the whole function. A test should check the call order: the local-repo request is sent before the refresh's daemon calls, and a missing-sender case still refreshes.